When a sound file exists but cannot be decoded, the player should not be left guessing. That covers a truncated WAV, an MP3 that is only zero bytes, and a file with more than two channels. The effect should come back muted, and the game should keep running. The log should name the file once, with a short plain reason such as "not a wave file", "not a sound file that can be decoded" or "more than two channels". Background music should behave the same way. Asking for the same file again must not repeat the message.

The facade tests already pin down the missing-file case. An effect that was never shipped is muted, and the log names it, and the sound directory, exactly once across repeated requests. A file that is present but damaged is a separate failure path through the decoder. Nothing here says how that path reports itself. It probably either stays silent or logs on every request. I want it to match the missing-file behaviour, with a reason a person can act on.

The test covers four cases. First, a WAV cut to its first 20 bytes, taken from a tone file the fixture writes. Second, 64 zero bytes named .mp3. Third, a three-channel 16-bit PCM CAF written through libsndfile. Fourth, the same zero-byte MP3 used as background music instead of an effect. Each case gets its own LogCapture and is requested twice. For effects, I expect playEffect to return CDSoundMuted both times. After the two requests the log should hold exactly one line in total, and that line should contain the file name, a colon, and the reason. Checking the total line count matters: it catches a second line from the retry, and also a generic line logged alongside the specific one.

The code behind this most likely needs a few things. The buffer cache has to remember failed loads so a retry does not decode again and log again. The WAV reader and the general decoder have to carry a reason string back to the caller, instead of a bare failure. The channel-count rejection has to be reachable for a file that decodes cleanly otherwise. Background music probably shares the same loader. I still need to check that, and whether music has its own cache of failures.